When the program is ended while an encrypted export is still being written, the partly written temporary file stays behind in the user's chosen folder. Ending the program during an export should leave no such file there, since it is unfinished and useless clutter.

Today stop_work_for_termination returns early if runs or setups are missing. Otherwise it asks stop_work_for_close to stop work within app.close_limits, then calls app.runs->begin_closing() so the exit proceeds even if a worker did not stop in time. An export that is still writing its temporary sibling file has no chance to clean up, because the process goes away under it. The archive writer presumably removes its temporary file on failure, but only if it gets to run to that point. So I want the writing code to keep track of its unfinished temporary files and offer remove_unfinished_archives(). Termination should call it after begin_closing, once nothing more is waited for.

Stopping the export thread itself would need cooperation that may not come in time. Deleting the file is enough. The writer then fails when it tries to move the file into place. I include archive_format.h here. I also need to check that the archive code can take the removal racing with a live writer. A test should start a write, call remove_unfinished_archives while the write is under way, and check that the write fails and the folder ends up empty.